When the folder watch reports a change, the library is rebuilt by walking the whole track tree again, even when only one or two folders changed. On large libraries that is slow and wasteful. What I want is for a change to be checked by listing only the areas the watch says changed, with exactly the same tracks, order and remembered data that a full walk would give.

Today collectTracks walks everything under the root with platform::walkFolders. It expands archives into their member tracks, stamps entries when asked, and sorts the result by name. The watch already tells us which folders changed and which whole subtrees changed, so a header-level entry point is needed that takes those areas (ChangedAreas) and builds a stamped catalogue from them alone, sorted as collectTracks sorts. The per-file work of gathering entries, archive expansion and deferred stamping should be shared between the two walkers rather than duplicated. In the implementation I mean to pull it into a small class that several walks can feed.

The edge cases need care. An area that has vanished, such as a removed or renamed folder, simply holds no tracks. An area that cannot be listed is reported as unreadable, and the walk fails only when that area is the root. Folder links matter too: a full walk may reach a folder through another path, so a partial check cannot be trusted when one is met. The new call therefore always reports linkMet, and collectTracks gets an optional linkMet pointer so the full walk can report it as well. Tests should compare an area check against a whole-tree walk across adds, removes, rewrites, renames, packs and nested changes, including names like "b-c" that sort before the separator.